Several places set the play rate by hand: the form's load, the speed menu handler and the headless driver. Each one writes the divisor as ten times the level, and some set only the divisor without the level, so the two values can drift apart. The table's activation layout also uses unnamed offsets for the clock, its underlines and the announcement box width. I want one shared way to set the speed, and named layout values that the form and its tests can share.

Right now Form_Load sets `s.fattore_velocita` to `livello_velocita * 10` directly. The menu click handler keeps its own `kFattorePerLivello` and assigns both fields. The headless main does `10.0f * ritmo` and never touches `livello_velocita`. That is three copies of one rule, and the main path leaves the level stale. I'm putting a single `imposta_velocita(GameState&, uint8_t)` next to the other state helpers. It sets the level and the divisor together, and every caller uses it. The exception is main's out-of-range `ritmo`, which still needs the effectively-unpaced `1e9f` divisor. That case stays a direct assignment, because it has no real level behind it.

Form_Activate places `txtOrologio` 10 units from the right edge and 2 lower. It draws `Line2` 5 below `Line1` and 2 further left, and sizes `TxtAccuso` at twice the card width. Form_Load puts `Text4` at 20. These numbers are layout facts that other code, like the start spots now coming from `partenza_carta`, needs to agree with. So I'm moving them into a table layout header as named constants. I'm not computing them inline. While I'm in there, I'm pulling the second rule's y into a local `Y2` so it is written only once.

This should not change any behaviour. Tests should pin down three things. `imposta_velocita` gives a divisor of 10×level and stores the level for 1 through 3. The menu click still checks only the chosen item and persists it. After activation, the clock and both lines sit at the same coordinates they do today. The test fixtures that repeat load, measure and pace can share one measured-table base.